When a connecting line runs straight from one column to a column further along, it passes over the column in between. The texts of a level in that column are placed without regard to such lines, so a passing line can run right through a level's label or energy and make both hard to read. A lone level's texts should move to a side the line leaves free: label and energy swapped, or both above, or both below. They must stay within the room between their neighbours and the frame, and the default layout must not change when nothing is crossed.

Today `add_column` does two jobs for each column: it pushes the bars and then places each group's texts, label above and energy below or the other way round per `labels_below`. Only after every column is done does `add_connectors` run. So when texts are placed, no connectors exist yet, and nothing can check whether a line that skips a column cuts through the texts of a level in it. Placement is fixed by the group alone.

The order has to change first. Connectors need `bar_of` filled in, so bars must come before connectors, and texts must come after. I will split `add_column` into `add_bars` and `add_texts`. In `layout` the sequence becomes: bars for all columns, then `add_connectors`, then texts per column. `add_line` can no longer write straight into the `Layout`, because I want to try a candidate arrangement and possibly throw it away. It will take its own text and ring vectors and an explicit font. A small `set_out` helper builds one candidate with its texts, rings and vertical extent, using the same baseline arithmetic as before. It counts lines from `above.size()` rather than `g.above`, which I expect agree for the default case, but I should check that.

A connector passes a column when its first point lies left of the column's bar span and its second point lies right of it. To tell whether it crosses a text I test the segment against the text box with a Liang–Barsky clip. The comparison `t0 < t1` is strict, and a parallel edge with `qs <= 0` rejects, so a line that only grazes a box edge does not count as a crossing. I only move texts for a group of one level (`g.first == g.last`) with `edge == 0`. Multi-level stacks are spaced against each other and are harder to reshuffle, and levels whose `edge` is not zero are left alone to keep this contained. If the default arrangement is not crossed, it is kept as is, so ordinary diagrams do not change.

The alternatives come in a fixed order: the above and below lines swapped, then label lines followed by the energy line all above, then all below. I take the first one that no passing line crosses and that fits its room. The room's top is the bottom of what this column has set out so far plus `STACK_GAP`, or the frame's `room_top` for the first group. Its bottom is the next group's top minus `STACK_GAP`, or `room_bottom` for the last. If none qualifies, the default stays. That is a line through text, as before, but never an overlap with a neighbour or the frame. After each group I move `previous_bottom` to the lower of the chosen texts' bottom and the bar's lower half.

Cost matters. Each check is passing lines times texts, repeated per lone level, so a dense diagram could get expensive. I cap it: a column crossed by more than `MOST_PASSING` (64) lines keeps every level's default arrangement. I could instead search all arrangements for the fewest crossings, but first-fit is simpler and predictable.

The test should build R, TS, R, an intermediate, TS, so the first R-to-TS line skips the intermediate's column, and sweep the intermediate's energy. At every height where the line clears the bar with some margin, the general property checker must report no text crossed. Over the sweep, enough heights must be tried, and several of them must show the texts set out other than label above and energy below. That proves the moves really happen.